While the Play tab prepares Normal hair, the Setup tab can still be used. The preparation holds the installation, so acting on Setup at the same time can conflict with it. Setup should stay selectable but be disabled while preparation runs. Preparation itself should not start while setup is busy or while another preparation is already running.

Right now `ContentView::prepareNormalHair` returns early only when the terms aren't accepted or `session_.controller().busy()` is true. It sets `hairPreparing_` directly and redraws, and the completion callback does the same. A second press during preparation starts another run, and nothing tells the window. `presentWindow` only disables the Setup page on `sessionBusy`. So I'll also guard on `hairPreparing_` and `setup_.busy()`. Every change to the flag should go through one setter that redraws and emits a change signal only when the value actually flips.

On the window side, `WindowInputs` gets a hair-preparing input, and `setupPageEnabled` becomes false when either that or the session is busy. The window keeps a pointer to the Play page, connects the signal to `redraw`, and null-checks the pointer because the apple-hair-test layout has no tabs. Emitting only on a real change avoids needless window redraws, since the callback fires repeatedly with `stillPreparing` true. A test should check that `presentWindow` disables Setup while hair prepares. It should also check that the signal fires only on transitions.